What-if scenario run-out times are computed against an implicit "now" rather than the moment the UI is built for. Clock labels and run-out projections should follow the caller's notion of the current time, so they stay consistent across the card, the chart and the what-if tiles, and can be tested at a fixed instant.

Today the bundle-level `scenarios(bundle, provider, window)` looks up the forecast and latest snapshot, then hands `currentUsedPercent`, the remaining projected growth and the confidence to `ScenarioEngine::scenarios`. No time is passed, so the engine probably reads the wall clock itself. That makes run-outs drift from the time the rest of the UI uses, and it makes tests depend on when they run. The engine tests want an hour-later call to give a line that starts an hour later and still ends at the reset.

I thread an explicit `now` through instead of reading the clock deeper down. The engine, `RangeChartData::of` and `ProviderSummary::whatIfLines` take it the same way, so one instant drives every label. The header declaration changes to match, and every caller of `scenarios` needs updating and still needs a look. Tests should pin a run-out at `at(0)` and a later one at `at(60)` that still meets the reset.